Opening a large library is slow because building the title tree from its tree block makes a node for every title right away, even when a window only shows the top level. Building the tree should cost little more than reading the block, with a title made only when it is first reached. Everything that reads the tree has to give the same answers as now, whatever order titles are reached in: indices, child counts, child lists, subtree sizes and absolute indices. Code that maps an absolute index back to a node should not have to walk the whole tree to do it.

Right now the build takes the title text and a borrowed table and makes every node up front, each with a ChildList filled in. Whatever needs the node at an absolute index, such as the bookmark remapping in WriteCompactedCopy, calls preOrder() to get the whole ordering and then indexes into it. For a big library that means allocating and linking thousands of nodes that nobody may ever open.

My plan is to keep notes on every line while reading the block: where its title sits in the text, its parent line, the line one past its subtree, its child count, and where its child links go. The top level is made at once. A node records the line whose children are not yet made, and kids() makes them into their slots the first time anyone asks. The arena becomes slots indexed by line, and build() takes the table by value so the nodes can keep it. With the per-line notes, childCount() and subtreeSize() can answer without making children. nodeAt(i) can descend from the top level by subtree ranges, and absoluteIndex follows from the line position. I prefer this to keeping a lazily filled preOrder cache, because that still pays for the whole tree the first time it is asked for. The arena's live count has to treat lines never made as belonging to their nearest made ancestor, or the block would never be freed. forEachPreOrder has to go through kids() and not read children_ directly. Both children_ and the unmade marker become mutable so const accessors can make children.

Edge cases matter. A deep single chain must not recurse. A flat list means all nodes exist from the start. Random depths, including sudden climbs of several levels, test the parent and end bookkeeping. The same applies to CR LF versus LF input.

The test builds three texts: random depths, one long chain, and one level. From the reference lines it computes each line's subtree size and child count. It then visits the nodes in shuffled order through nodeAt. At each node it checks the depth and text, then subtreeSize and childCount before the children are made, then children().size() after, then absoluteIndex. Finally it checks that the fully made tree equals the reference lines.